The sample browser on the Samples page has no automated checks for most of what users do with it. Nothing verifies that the right-click menu offers the right entries for a folder, a file or empty space, or that each entry works. The same goes for dragging a sample or folder out onto a pad, opening instantly from a saved cache, closing the window mid-scan, and getting the open folders and zoom back next time, including under a comma-decimal locale. I want tests that pin all of this down so regressions show up.

The browser tests currently cover scanning, expansion, selection and scrolling. The last one checks that the wheel and the scroll bar stop exactly at both ends. The fixture, probably in SampleBrowserFixture.h, already gives me a temporary home, a Samples folder, row helpers like rowOf, rowPoint and rowNames, clicking, finishScan, openOnSamplesPage, cacheFile, settingsText and writeSettings. So the new coverage can be built almost entirely on it. What is missing are tests for the context menu, drag-out, reading the cache at open, closing during a scan, and persistence of expanded folders and zoom.

For the menu, I want to drive it the way a user does. I right-click a row, or below the rows, assert that the popup is open, then press Down once per selectable entry up to the target and press Return. Calling the handlers directly would skip the real popup and the separator logic, so I avoid that. The expected lists are "Rescan Kicks", "Remove Kicks", "Show In Explorer", a separator, then "Add Folder", "Remove Dead Samples" and "Rescan All" for a folder. A file gets only "Show In Explorer" before the general entries, and empty space gets only the three general ones. "Add Folder" opens a native dialog, so I install a backend factory on CNewFileSelector that records the request and keeps the completion callback. The test can then check that it asks for a single directory titled "Select SAMPLES Folder to ADD", and answer it later. I reset the factory in TearDown so other tests get the default. "Show In Explorer" on Linux goes through dbus-send, which I fake with what is probably the existing FakePrograms helper. I check argument 7 is the file URI and the last argument is "string:".

The edge cases matter. An added folder must skip files of 8 MiB or more, so a 9000000-byte file must not appear. "Remove Kicks" has to rewrite the cache to match the tree. "Rescan All" must delete the cache at once and keep the user-added folder. "Rescan Extra" must pick up a file created after the menu opened.

For drag-out, a move of 16 pixels must not start a drag and 17 must. I use my own drop target where strip 3's pad is, and it must receive FilePath items carrying the file or folder path. takeOwnDrag must recognise the browser's own package exactly once and reject an identical desktop package. The next press must clear any leftover own drag.

For the cache, I write a serialized tree and open. The tree must show at once without a scan, and closing must not rewrite the file. Cutting one byte off must make the whole cache refused and trigger a scan, after which the cache matches the new tree. For closing mid-scan, I need a tree big enough to still be scanning: 100 folders of 150 files each. Over three rounds, open then close must leave no cache file. With one tick in between, the cache must exist only if the scan had ended. A final open must read the finished cache and show 101 rows.

For persistence, the expanded list must be written with sub-folders first and the root last, each name followed by a comma, and zoom must be written as "resize=1.000000" with a point even under a comma locale. Reading the line "resize=1.250000" back must give a zoom of 1.25. Settings files may end lines with CRLF, so I need a whole-line match that drops a trailing carriage return. If no comma locale is available, the test should skip at the end and say so rather than pass silently.